The Mars satellite theory does much more than compute where Phobos and Deimos are. It also projects them onto the sky, applies the display orientation, works out apparent diameters, the distance used by the polar view, and the shadows on Mars. The Jupiter, Saturn and Neptune theories repeat the same work, along with their own copies of the degree reduction and unit-vector helpers. I want the Mars theory to supply only the satellite positions in the equator of date and Mars's pole, orientation and lighting, and leave the rest to code shared by every planet. The output on screen must not change.

Right now `ComputeMarsSatellites` takes a `TheoryInput` and writes straight into a `SatelliteRecord`. It computes the pole position angle, builds a `SkyFrame` from Mars's geocentric vector and works out the planet's equatorial and polar apparent diameters from the diameters in `PlanetInfo(Mars)`. Then, for each moon, it fills in the radius vector, the planet longitude and latitude tangent, the sky offsets, the orientation, the apparent diameter from a per-moon radius, and the distance. That distance is a hypot of the offsets in equatorial view, or a scaled radius vector otherwise. It finishes with `PolarFromLongitude` and `StoreShadow`. The file also keeps its own `Pi`, `DegToRad`, `ReducedRadians` and `UnitVector`. The other theories keep near-identical versions of these, so any fix to projection or shadows has to be made four times.

The only parts that really belong to Mars are the elements, the 1950-to-date precession, the light-time, and the pole. I'll reduce the function to those. It becomes `ComputeMarsSystem`: it starts the result with `BeginSystem(Mars, places)` and fills in the heliocentric vector of date, the pole unit vector, the pole position angle and the signed phase angle. For each moon it stores the position precessed to date. The old code took the longitude and latitude for the polar view from that same equator-of-date vector, so `PlanetFrame[k]` is just `Position[k]`. I'll say that in a comment, because Saturn uses a different frame. `places.PlanetPolePA` stays set as before.

The degree helpers come from `core/angles.h`, so the local constants and helpers go away. Each angle that was reduced becomes `ReduceDegrees(...) * RadiansPerDegree`. I could keep the local truncation version for bit-for-bit safety, but sharing one reduction is the whole point. Both methods give a result in [0, 360) and add 360 to a negative remainder. Still, `L` grows large over decades, so the last bits may differ. I want the tests to allow for that rather than expect exact equality.

Removing the `radius` field only works if the shared code takes the satellite radii from somewhere else. The same goes for the planet radii the globe needs for shadows. I assume `BeginSystem` or a common table covers both, but I still need to check that before the old per-moon diameters are lost. The old comment about magnitudes no longer fits, because this file no longer touches the record at all. The loop now runs to `system.Count`. The `static_assert` still pins `Moons` to two entries, so `BeginSystem` must set the count to 2 for Mars, or `Moons[k - 1]` reads past the end. The include of `theories.h` changes to `theory.h`, and callers need updating for the new name and signature.

The non-equatorial distance is one detail that needs attention. The old code took the radius vector, divided by the equatorial diameter, halved it, and multiplied by the planet's apparent diameter. The shared code has to do this for Mars too, and not just the equatorial hypot. The orientation step also has to use the pole angle from `system.PolePA`.

For tests, I want a few dates, including years far from 1905 where the pole drift is large. Saved records from the old code should match the new pipeline within a small tolerance. That means offsets, diameters, polar-view pairs, shadow flags and `PlanetPolePA`. One date should put a moon behind or in front of the disk, so the shadow and transit paths get exercised through the shared `ShadowGeometry` equivalent.